When a user deletes an item from a feed, the next check brings it back. The feed document still lists the item, so the check takes it for new and stores it again as an unread item. Deleting a feed item should stick for as long as the document keeps listing it. New entries in the same document must still come in. Deleting a copy of an item held in a folder or news bin is the user's own business, and it should say nothing about the feed. Today, tidying a feed by hand is pointless because deleted items keep coming back.

Today, `ApplyRetention` is the only path that records deletions. It builds a condition, selects timestamp, title and description for the matching items, and turns each row's `DuplicateKeys` into `RemovedItemKey` values. Inside a transaction it creates the `removeditems` table and its index if they are missing, and inserts one row per key. It then trims the table to the newest `kRemembered` rows for that feed before deleting the items. The check probably consults `removeditems` when it decides what is new, which is why items dropped by retention stay gone. `DeleteItems` in the item-state code removes rows directly and records nothing, so a user deletion leaves no trace and the check stores the item again.

The simplest fix reuses exactly what retention does. I want to split that block into two free functions. `RemovedItemKeysOf` takes a SQL condition and its bound values and returns the keys. `RememberRemovedItems` writes the keys and trims the per-feed history. `ApplyRetention` then calls both, and its behaviour stays the same: collect the keys, return 0 if there are none, then open the transaction and remember before deleting. I am not writing a second key scheme or a separate table for user deletions. The check already reads one table, and a second would drift. `RememberRemovedItems` returns early on an empty list, so callers need no guard. Both functions need declaring in the retention header so the item-state code can include it.

In `DeleteItems`, only the `ItemSource::Feed` branch should remember anything, and it must do so before the delete, while the rows still exist. I can pass the same owner-and-key-list condition text, built from `tables.owner` and `KeyInList(tables)`, with `{containerId, json}`, so the keys match exactly the rows about to go. Folder and bin copies are skipped on purpose. The `DuplicateKeys` query selects from `items`, so it fits the feed table only in any case. One thing still needs a look: whether `DeleteItems` runs inside a transaction, so that the remembering and the delete go together.

A test should set up feed items with known titles and description. It should delete one item's folder copy, then delete two items from the feed. After that it runs `InsertNewItems` with a document that lists all three old items plus one fresh item. The test should pin down that exactly one item is stored, that neither deleted title comes back, and that the fresh item appears. Deleting the folder copy of C first also checks that a folder deletion does not stand in for the feed deletion of the same item.